The table-driven test loops guard their assertion macros with unbraced single-statement `if`s. Macros like `EXPECT_EQ` can expand to more than a plain statement, which risks dangling-else warnings or misbinding. The wanted outcome is that every conditional assertion in these loops is braced, consistently across the test files.

In `ExtractSectionTest.ResultPerText`, each case calls `extractSection`, always asserts the result code, and then makes up to two of three conditional checks. It compares `document.dump()` to the expected text on success with a non-empty expectation. It checks that `document` stays "untouched" on failure. It checks for an empty `result.message` on `SectionNotFound`. Each `if` body is a bare `EXPECT_*` macro. These macros probably expand to an if/else construct, so compilers can warn about an ambiguous else, and a later edit could attach an `else` to the wrong branch. The same pattern appears in the `GraphSource` conversion test around `EXPECT_STREQ`.

I am adding braces rather than restructuring with `SCOPED_TRACE` or splitting the cases. Braces keep the conditions and messages exactly as they are, so behaviour does not change. The test needs no new cases. It should pass as before, and the build should no longer warn about dangling else. Other suites probably need a look for the same pattern.